The fuzz harnesses always put their scratch folders in /dev/shm, or in /tmp when /dev/shm is not writable, and the user has no say in where. Users need to point them at another directory through an environment variable, BRISALDE_FUZZ_TMP, for example when those places are small, shared or unsuitable.

The Carpeta constructor now checks whether /dev/shm is writable with access(W_OK). It builds a mkdtemp template under that path or under /tmp, and aborts through exige if mkdtemp fails. Nothing outside the process can steer this choice. The simplest way to give users one is an environment variable, read with std::getenv, which needs <cstdlib>. I prefer this over a command-line flag because fuzz drivers probably own argv. The variable goes first in the choice, ahead of the /dev/shm and /tmp fallback.

I treat an empty value the same as an unset one, so the check is dada && *dada. That way an exported but blank variable does not produce a template like "/brisalde_fuzz_XXXXXX" at the filesystem root. If the directory given does not exist or is not writable, mkdtemp fails and the existing exige reports it, which is acceptable. The shared header comment describing the folder choice needs the new order added. A test should pin down three cases: a set variable places the folder inside it, an empty value falls back, and an unset one keeps the old behaviour.